The test helpers and the picture painter each keep their own copy of the picture sizes (640×480, 200×297, 171×205, 244×154) and file names (including the misspelt "backround.bmp") that the game already defines. If the game's layout or picture paths change, the tests and the painter would silently write or check the wrong sizes and files. The tests would then disagree with the game rather than catch real faults.

I want the test pictures, the shipped-picture checks and the painter to take every size and file location from the game's own definitions. Then there is one source of truth.

Today `make_test_pictures` builds each coded picture from literal dimensions. The background is 640 by 480, the arm 200 by 297, the head 171 by 205, and both tables 244 by 154. `write_test_pictures` creates `folder + "/img"` and writes five literal file names into it. The same numbers and names appear in the shipped-picture test, the SDL game tests and the painter's `main`. The game, through the scene definitions, already has `background_layout`, `arm_layout`, `head_layout` and `table_layout` carrying x, y, w and h. It also has `background_path`, `arm_path`, `head_path`, `table_path` and `table_smashed_path` as the relative paths it loads. So every hard-coded copy is a place where drift can hide.

I'll size each coded picture from the matching layout's `w` and `h`, with the smashed table sharing `table_layout`. I'll write each file at `folder + "/" + path` using the game's path constants. The directory to create comes from `std::filesystem::path(background_path).parent_path()` instead of the literal "img". I could keep "/img" and append only the file names, but that would still break if the game moved its pictures. Joining the full game path keeps the test fixture laid out exactly as the game reads it.

This assumes all five paths share the background's parent folder. `mkdir` makes just that one level and its result is ignored, so a path in a different or nested folder would make `write_file` fail. That shows up as a false return, not a silent pass. If `background_path` ever had no parent, the directory would be the folder itself, which already exists. This file also needs `<filesystem>`, which I should check is included.

Elsewhere, the painter's `main` should save by `filename()` of each game path into its given folder, and `save_paletted` takes a `std::string` name. The shipped-picture test should resolve files from the parent of `SHIPPED_IMG_DIR`, take sizes from the layouts, and name instances by the path stem. `draw_table_spot` leaves these helpers. I need to look at who still calls it and where a table spot is drawn now, so nothing is left dangling.

The tests should pin down a few things. The layout test should check that the background, arm, head and table rects each equal their layout in x, y, w and h, and that `arm_y` starts at `arm_layout.y`. The arm image's own size should be checked against the written picture, not the layout, so a mismatch between file and layout stays visible. The shipped pictures should be checked to have exactly the layout sizes.